Right now, calling Save on the device profile when the registry flags were never read this run overwrites what is stored and can wipe the user's settings. Connecting to a camera also leaves its download size limit unset, so downloads are not bounded by the resolution table. Saving should keep stored values it does not know, and connecting should bound downloads by the table in use.

Today Save always calls SaveSettings and writes m_bEnhanceJpeg and m_bCap10Bpp, even when LoadSettings never succeeded this run. LoadSettings returns 0 if the key cannot be opened, and Save may also run with no connect at all. In both cases the flags are just their FALSE defaults, so writing them destroys real stored values. I'll add a private m_bSettingsLoaded that LoadSettings sets only after it reads the key. Save writes only when that is set, and still returns nonzero either way. The header comment needs to say this. A test should pin down three things: Save with nothing stored creates nothing, Save over stored values leaves them byte-identical, and after a successful LoadSettings the flags are written back.

LoadFromDevice reads the resolution table and returns, so nothing ever sets the channel's m_nMaxBlockSize. I'll set it from StillBlockLimit(m_resolutionTable) after the fetch, whether or not the fetch worked. A failed fetch keeps the previous table, and that kept table is the one the snapshot flows will use, so it should also bound the downloads. A test should connect a camera with a 640×480 table, then a second camera whose table never arrives, and check that both get the same limit.